The fast direct reading of data-packet row attributes accepts some control characters, such as NUL or other bytes below 0x20, that a full XML parse rejects. The same packet can then open on one path and be refused on the other. Both readings should agree on every input.

Today the quick scan of an attribute value stops only at the quote, '&', '<', tab, newline and carriage return. Every other byte is copied into m_scratch as ordinary text. That includes NUL and the other control bytes below 0x20. XML does not allow these characters, so readPacketThroughDom refuses such a packet while readPacket accepts it. I want the scan to stop at every byte below 0x20, which is a check on the unsigned byte value. That also covers tab, newline and carriage return, so their special handling later is unchanged: tab and newline still become a space. Any other control byte should then make the direct reading return false, so that the decision passes to the parser. I prefer that to inventing a rule of my own, because the parser's verdict is the reference the two paths must match.

A test should feed many row shapes to both readers and compare what each writes back, or whether it refuses. One case should hold a raw NUL inside a value, built with an explicit length so the string is not cut at the NUL. The fuzz target can make the same comparison on every input.